Our UI tests wait for asynchronous results with ceilings that are picked per call site: 30000 ms in some places, 5000 ms in others, 1500 ms in one. Some tests also "wait for nothing" for a fixed 600 or 800 ms and hope that a late reply has arrived by then. This makes the suite both slow and flaky. Negative checks can pass just because the reply had not come yet, and a slow machine can trip the short ceilings. We want one shared wait ceiling. We also want tests that check "a late reply changes nothing" to really wait until outstanding replies have landed before they assert.

At present, the employee family tests call probes::waitUntil with a hard-coded 30000 ms. They also use waitUntil on a predicate that is always false for 600 ms to let a stray reply arrive. The test for a screen closed during a request pops the screen and checks that the window is unlocked. It then sleeps 600 ms and asserts that no alert is presented. If the delayed reply takes longer than that, the test proves nothing. The same pattern appears in other test files: the settings form drops a stale company reply after an 800 ms idle wait, and the home page test waits up to 1500 ms for an update alert and compares the result with !replaced.

The fix is a shared support/WaitProbes.h header. It provides a single probes::kWaitCeilingMs constant and a probes::waitForReplies() helper that returns once pending server replies have been delivered. Every ceiling that is only a "long enough" bound gets the constant. The idle sleeps that stand in for "let the late reply land" become ASSERT_TRUE(probes::waitForReplies()). I assert on it so a hang fails loudly and does not silently pass the negative check. I considered raising the sleep durations instead, but that only trades flakiness for slowness and still guesses.

Some short waits are deliberate and stay as they are. The 400 ms false-predicate wait in the locked-window loop and the defaulted waitUntil calls are not asserting on a late reply. In the home page test the alert check becomes a direct check of alertTitle after replies settle, which removes the 1500 ms race. Every touched test file needs the include. What these tests should pin down is this: after all replies have landed, a closed screen shows no alert and stays unlocked.